The messages list and the contacts list each set up their tree view with the same block of report-style settings: no tree decoration, whole-row single selection, no editing, last column not stretched. That block is copied and can drift apart. Both lists should get identical row-list behaviour from a single shared definition.

In MessagesWindow the QTreeView gets seven settings in a row: setRootIsDecorated(false), uniform row heights, all-columns focus, SelectRows, SingleSelection, NoEditTriggers, and the header's stretch-last-section turned off. ContactsWindow repeats the same seven, with its movable and clickable header calls mixed in. The shared list helpers already hold column_header and header_of, so a helper that takes a QTreeView and applies all seven fits there. The header needs a forward declaration of QTreeView. I make it specific to QTreeView, not QAbstractItemView routed through header_of, because root decoration and uniform row heights exist only on tree views.

Order matters only where the calls touch the same state. In MessagesWindow I put the helper call before setHeaderHidden and the column widths. In ContactsWindow I put it before the movable and clickable header calls. These touch different properties from the helper, so the result should be the same as before. A test should check that both views end up with SingleSelection, SelectRows, NoEditTriggers, no root decoration and stretchLastSection false. It should also check that the contacts header stays movable and clickable.